The ScanRun class comment is too vague about threading during a scan. It says the UI thread may only read progress() and call requestAbort(), and that statistics() is read only between drives. It never says how a Qt window should drive a scan, or whether pages may repaint from statistics() while a drive is being scanned. The comment should state the real contract, so that UI code uses the class correctly without reading its internals.

The current comment says that while scanDrive() runs, the UI thread may read progress() and call requestAbort(), "and nothing else", and that statistics() is only read between drives. That is stricter than the class needs, and it leaves a Qt window guessing. The walk fills a record of its own, and finishDrive() merges that record afterwards. So statistics() keeps the totals of earlier drives while a walk runs, and a page can repaint from it. I want the comment to describe how the UI actually uses the class. A timer reads the file count and progress().statusText() for the status line. Escape, "Close" and "Abort" call requestAbort().

I also want to say how Qt should host the work. Run scanDrive() on a worker, either QtConcurrent::run or a std::thread. Then call finishDrive() from the slot that learns the worker has finished, so the merge happens on the UI thread. Only the comment changes. I still need to check that finishDrive() really is the only writer to statistics(), and that statusText() can be read across threads. A test could read statistics() during a scan and expect the totals from the drives before it.